When the driver offers AMD_pinned_memory, the compute pass reads the kept points in place, and two things go wrong. First, nothing waits for the GPU: a dispatch may still be reading the points after Draw returns, while an edit, a load or a text out of step moves or frees them. Second, if the driver refuses the pin (Mesa refuses 4 GB or more, and a GPU's driver may refuse memory it cannot map), the pass carries on with an unusable buffer. The pass should never read points that are gone, and a refused pin should fall back to copied slices.

Today Build checks for GL_AMD_pinned_memory. Without it, Build allocates a stream buffer of mostPerSlice_ × 12 bytes, and each slice is copied into it. With it, BindPoints re-pins whenever the points version, the vertex pointer or the total changes. It deletes and regenerates points_ and hands the whole pages around the vertices to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD. Nothing checks whether that BufferData succeeded, and nothing records when the GPU has finished reading. With AMD_pinned_memory the waiting is ours to do, so the pinned buffer can outlive the memory under it by however long the dispatches take.

For the refusal I split the pinning into a Pin function that returns whether it worked. Before the pin I drain glGetError, because errors left by earlier calls are not the pin's. Afterwards a single glGetError tells me whether the driver took it. On refusal, BindPoints calls CopySlices. That clears pinned_, deletes points_ (it may hold the refused pin), and allocates the same stream buffer Build makes without the extension. Build now calls CopySlices too, so there is one place that sets up copying. The fallback holds from then on. I don't retry the pin every frame: a driver that refuses a 4 GB range keeps refusing it, and retrying would only repeat the error.

For the synchronisation I could call glFinish at the end of Draw. That would throw away the overlap between CPU and GPU on every frame, just to protect the rare moment when the points change. Instead I put a fence after the dispatches in Draw, only when pinned, replacing any earlier fence. ReleasePoints waits on that fence and deletes it. If something is pinned, it also deletes the pinned buffer and generates a fresh name, because a pinned buffer cannot take other memory and must never outlive its memory. The wait loops on GL_TIMEOUT_EXPIRED with GL_SYNC_FLUSH_COMMANDS_BIT, so the wait ends on any driver. Copied slices need no fence: BufferSubData makes the copy within the call.

The rule has to be enforced by the callers, so ReleasePoints is public and the picture passes it through. In DrawPoints I take the line changes first. If there are any, or if the cache is not in step with the text, I release before Apply or Update can move the points. That second condition is the one CloudCache::Update uses to decide on a Reset. I factor it out as InStep so that both places ask the same question and cannot drift apart. The destructor also releases before deleting the buffers. Whether other paths free the kept points, such as clearing or closing the document, still needs a look.

Edge cases. Pin calls ReleasePoints before re-pinning, so an old fence is waited on before the new pin replaces the buffer. Pin returns early when the same points are already pinned. ReleasePoints does nothing when there is no fence and nothing pinned, which makes it cheap to call from DrawPoints. When a refusal comes after earlier successful pins, the earlier fence is handled inside Pin before CopySlices deletes the buffer. In the destructor, ReleasePoints may generate a name that is deleted right after, which is harmless.

A test should cover several things. After ReleasePoints, no fence is held and pinnedBase_ is null. A refused pin, forced by a driver or a range it rejects, leaves the pass drawing from copied slices and returning correct pixels. An edit or a reload between frames releases the points before the cache changes them. InStep should agree with Reset's old trigger for counts above and at the line count.